Two reader tests pass for the wrong reasons. The rExtrai row about skipping a start tag with no end tag uses an input whose tags sit at the very start and repeat. The rCampo test swaps in a new group with the same layout as the old one. An implementation that counts from the wrong place, or reuses stale positions, would still pass both. The tests should fail on such mistakes.

The rExtrai table row "skipping without an end tag drops length + 2 characters" uses "<a>1<a>2", asks for occurrence 2 of "a" and expects "<a>". The first tag starts at index 0 and a second "<a>" follows, so several wrong skip rules probably give the same cut. For example, dropping characters from the start of the text instead of from the tag's position, or simply finding the next "<a>", could both land on that answer. I want an input where the tag is not at position 0, with leading characters and a single tag: "123<a>4", still expecting "<a>" for occurrence 2. Then the expected result depends on the length + 2 skip actually being applied. I need to check the current logic by hand before trusting this expectation.

In FollowsEveryChangeOfTheGroup, the second SetGrupo has the same shape as the first: the tag at offset 0 and a one-digit value. Cached offsets or a one-character read would go unnoticed. I put a different element first and use a two-digit value, "<b>0</b><a>22</a>", expecting 22, so rCampo must search the new group again. The later rExtrai checks stay as they are.